The plain radix-2 reference FFT ships in the library header next to Transform, yet only tests use it. The test plain model also carries its own copy of that FFT. I want one copy of the reference, living in the test code, so the library API holds only what users call.

Right now the library header declares ReferenceTransform beside Transform. Its Init fills stage twiddles through StageTwiddle for l from 1 to 19. Its Forward does a bit-reversal swap and then butterflies that advance one twiddle per stage by complex multiplication. The test plain model repeats this as its own Fft, and builds m_wr and m_wi from double-precision cos and sin cast to float. The library carries code that only tests need, and the two copies can drift apart. I'll move the class into a test-side reference_transform.h, still in namespace ruzoduru. The model then holds a ReferenceTransform, calls Init and Forward, and no longer needs its twiddle arrays or the <utility> include. The header comment keeps its claim that Transform matches the plain form to the bit, without naming a class the library no longer has.

One thing needs a look: whether StageTwiddle gives the same floats as the model's double cos and sin. If it does not, the model's output shifts. The model's loop bound i <= size-2 and the reference's i < size-1 are the same. I also have to check that StageTwiddle is reachable from test code. The bit-exact test of Transform against the reference should keep passing, and the model's outputs should stay unchanged.